Full screen does not work when the game runs on a bare X server with no window manager, as on a kiosk or a minimal setup. Both the start-up fullscreen option and the in-game fullscreen toggle rely on desktop fullscreen, which needs a window manager to honour it. Without one the window stays at its windowed size. Wanted: on such a setup, full screen should still make the game cover the whole display, and toggling back should return the window to where it was and to its old size. Setups that have a window manager should behave as they do now.

Right now the constructor adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags when options.fullscreen is set. ToggleFullscreen reads that flag from SDL_GetWindowFlags and flips it with SDL_SetWindowFullscreen, then calls Repaint. Desktop fullscreen is a request that the window manager carries out. On a bare X server nobody carries it out, so the flag changes nothing on screen.

Where no window manager runs, I make the window cover the display myself. I get the bounds of the window's display with SDL_GetDisplayBounds, clamping the display index to at least 0 because SDL_GetWindowDisplayIndex can return a negative error value. I save the current position and size in a new windowed_ rect, then move the window to the display's origin and resize it to the display's size. Toggling back restores the saved size first and then the position. A covering_ bool tracks this state, because the window flags no longer report it. If the display bounds cannot be read, the toggle does nothing rather than save a half state. I put the detection behind a free function, WindowManaged, declared beside the class. Its body, which has to look for a running window manager on X and answer yes everywhere else, lives in the other file and still needs writing.

The start-up option should use the same path. So I stop passing the fullscreen flag at creation and call ToggleFullscreen at the end of the constructor, after the renderer, icon and texture exist. That call runs before the window is shown, since it is created hidden. I need to check that Repaint copes with that, and that SDL returns a sensible position for a hidden window. Otherwise the saved windowed_ rect could be wrong.

For tests, I pin down three things. Toggling twice on an unmanaged window restores the exact position and size. The managed path still flips SDL_WINDOW_FULLSCREEN_DESKTOP. Starting with options.fullscreen set covers the display without a window manager. A failing SDL_GetDisplayBounds should leave covering_ false.